Several dialogs refuse a missing or invalid entry through a generic prompt. These include the read-back dialog with no target, the firmware transfer with no file, the print-project-data dialog with text-file mode but no path, and the text item editor with out-of-range fields. The resulting box is not tied to the dialog. Each refusal should instead appear as a modal box captioned with the owning dialog's title. Focus should go back to the offending field, and nothing should go through the app-wide prompt.

Today CRueckleseDialog::OnStart, CTransferFirmwareDlg::OnStart, CPrintProjectDataDlg::OnOK and the fail lambda in CITextEditDlg::Apply all call ShowPrompt with a resource string or parse error, then set focus on the field themselves. So the message goes through the platform prompt hook, with no caption naming the dialog, and the same two steps are copied in four places. I'm routing every case through one RefuseField(control, text) call, which shows the box owned by and captioned with the dialog and then focuses the control. The cp1252 strings are converted with FromCp1252 on the way in. The Prompt.h includes then fall away. CITextEditDlg also hand-binds a wxID_OK handler that calls Apply and ends the modal loop itself. I'd rather override TransferDataFromWindow to return Apply(), so the standard OK path keeps the dialog open on refusal. Whether that path behaves correctly both modally and non-modally still needs a check.

The tests move from RecordingPrompt messages to the GuiTest modal log. They clear the log, queue wxID_OK, trigger the refusal, and expect exactly "title: text\n" for the dialog's GetTitle. The transfer and print tests also assert prompt.messages stays empty. For the read-back and firmware cases, the start button should stay enabled and nothing should be sent. The print dialog test should consume no queued answer on the second, valid OK.